Code that owns a filter through the generic Filter interface has no way to find out what kind of response a design produces (low pass, high pass, shelf and so on) without knowing its concrete class. Owners need that to treat designs differently. For example, a band-pass is fed a wider band than a band-stop. Each Butterworth design (low pass, high pass, low shelf, high shelf) should report its kind, consistently with the RBJ designs.

The Butterworth design templates LowPass, HighPass, LowShelf and HighShelf each declare kName, kNumStages and kParams for a given MaxOrder, and nothing else about themselves. FilterDesign is gaining a getKind override that returns KindOf<DesignClass>(). That helper reads DesignClass::kKind when a design declares it and otherwise falls back to kindOther. So if I leave these templates alone they still compile, but every Butterworth filter reports kindOther, as if it were an all-pass. That is exactly the wrong answer for an owner deciding how to drive it.

The fix is to give each template a static constexpr Dsp::Kind kKind. LowPass gets kindLowPass, HighPass gets kindHighPass, LowShelf gets kindLowShelf and HighShelf gets kindHighShelf. The kind does not depend on MaxOrder, so one declaration per template covers every order from 1 to 8. I could look the kind up from kName or keep an external table keyed by class. A member next to kName keeps the description in one place, and the RBJ designs are getting the same member. I qualify it as Dsp::Kind, which probably resolves already, but the explicit name costs nothing.

A test should create a few instantiations through CreateFilter and check getKind. Useful ones are LowPass<4>, HighPass<1> with two channels, and LowShelf<2> and HighShelf<2>. Using different orders and channel counts shows the kind does not vary with either. The RBJ cases and a KindOf<int>() check for the fallback belong in the same test. The shared kOrder default dropping to 1.0 is separate, but it probably deserves its own test: HighPass<8> defaults should yield one stage.